Tests that compare what an operator meant to enter against what was stored can't compare two intended element records as a whole. Each field has to be checked separately, which is verbose and easy to get incomplete. A whole-record equality is wanted, along with tidying the comment alignment.

IntendedElement holds the pieces count, the four bands (upper, lower, left, right) and the label as stored bytes, plus whatever fields sit above those in the struct. It has no equality today, so any check that an intended element matches an expected one has to go field by field. A check written that way silently ignores any field added later.

I'll default operator== as a member. That compares every member in declaration order. std::array and std::string already compare by value, and the zero-initialised bands compare cleanly. A hand-written comparison would drift whenever a field is added, and a defaulted one can't. This needs C++20, which is probably already in use, but I should confirm it. While I'm in here, the trailing comments in FormTyping get their spacing normalised, matching the formatter pass in the neighbouring files. A test should show that two elements that differ only in label, or only in one band, compare unequal.